When a query's connection names an SQLite database file that doesn't exist, testing or running the query quietly creates an empty file and then fails with a confusing "no such table" error. The query should fail with a clear message saying the database file is missing, and leave no stray file on disk.

In CSqlRetriever::ExecuteQuery I parse the connection string and check that the named driver is available. Then I open a fresh named connection. With QSQLITE, opening a path that isn't there makes a new empty database at that path. The user then sees a query error against an empty schema instead of being told the path is wrong. Worse, a junk file is left behind. Probably a typo in the database field or a moved file triggers it.

The simplest fix is to check before opening. I do it right after the driver check: if the driver is QSQLITE and QFileInfo says the "database" value isn't a regular file, I return Fail with "no database file" and the path. Using isFile rather than exists also rejects a directory. Other drivers take a database name, not a path, so they keep their current behaviour. The check needs the QFileInfo include. A test should drive CQueryDefinitionDlg::Test with a missing SQLite path. It should expect failure, a status text containing "no database file", and that no file was created.